Numbers across the summary and run tracking don't match. A run written under one locale can show different views per day, ages and scores when reopened under another, because upload dates that are short-date text are read by the reader's locale. The score in tracking (run view, comparison, keyword trend) should be the same one the keyword summary gives for that run, channel sizes included. Views per day between two runs should only appear when the runs are at least a day apart, so runs seconds or hours apart do not produce inflated figures.

Right now the summary reads each row's Uploaded text one at a time and caches the result per text. That reading leans on the locale's short date format. So a project or kept run written under en_GB, with day/month/year, comes back wrong under en_US or de_DE. Any day of 12 or less reads in either order, and other dates don't read at all. The old expectation for the CLI summary under de_DE admits this: none of the dates read, so no keyword gets a score. I'm switching the reading in Summarize to a single pass. It first gathers every Uploaded text of rows that have no valid publication moment, then decides how that whole set reads. One ambiguous date can't settle its own order, but the set around it usually can. Rows that do carry a publication moment in their extras don't need their text read at all.

Tracking has to follow the same path, not carry a parallel one. The simplest way to guarantee agreement is to check tracking against the summary built exactly as History > Open and 'history export --summary' build it. That means loading the run, filling a ResultsModel with its rows, extras and channel sizes, and summarizing with the run's fetch day. I'll put that in a small test helper, SummaryOfRun, and compare scores through a ScoreText helper so a missing score reads as "none" rather than failing on an optional.

For scores, the test needs channel sizes large enough to matter. Two channels of 5,000,000 and 2,000,000 give a median of 3,500,000 subscribers. With those sizes the score should be 72, and with the subscriber median cleared it should be 82, which shows competition's third term is in play. The tracked keyword's score, the comparison's scoreNow and the single trend point should all equal the summary's score. If tracking computes its own score without channel sizes, this catches it.

For locale, I write a run while the default locale is en_GB. Its videos are 21, 52 and 120 days old. I record the summary cells, the undated count, and the tracked median views per day and score. Then I read them back under C, en_US, de_DE and ja_JP and expect identical lists. The expected summary row starts "moka,3,5000,9000,173,52,0,0,0,": 9000 over 52 gives the median 173. I run it both with extras and without, because rows kept before the moment was stored have to get the same answer. The default locale must be restored after each reading, and at the end, so other tests aren't disturbed.

Views per day between two runs needs a floor. Two runs seconds apart make the difference in views over a sliver of a day, which is meaningless. The test places two runs 7 seconds, 23 hours 59 minutes, exactly 86400 seconds and seven days apart, with views moving from 1000 to 1500. The first two should give no value and an empty cell in ComparisonVideoCells. A day gives 500 and a week gives 71, which means whole elapsed days rounded as the cell shows them. The test also pins has_value to the cell being non-empty, so the model and the display can't drift apart.

Elsewhere, the summary tests gain cases covering project dates across every format, plus a count of videos whose dates don't read. The CLI's de_DE expectation changes to full figures, with a single stderr note about the one unreadable date. The sample project should also summarize identically under every locale.